The simulated NVMe device cannot act as a shared namespace with reservations. The Reservation Register, Report, Acquire and Release commands are rejected as invalid opcodes. Identify does not advertise the capability, and a host has no reservation notification log to read. Clustered and multipath host software that relies on persistent reservations therefore cannot be tested against the simulator. Reservations should be an opt-in device setting, with host identifiers configurable per controller.

Reservation handling is spread across the controller, and this file holds the log-page and command-effects side of it. `logPageSupported` lists the pages this controller serves, and anything not listed falls to `false`. `adminGetLogPage` builds each page by LID. `fillCommandEffects` marks the supported I/O opcodes. Because the feature is opt-in through the device config's `bReservations`, which is copied into `m_bResv`, everything here has to be gated on that flag rather than always on. With reservations off, the device should look exactly as it does today: `LID_RESERVATION` reports unsupported and a request for it fails with `SC_INVALID_LOG_PAGE`. The four reservation opcodes are marked supported only, without the LBA-content-change bit, since they never touch media.

The log contents live under `m_eventMutex` in the per-controller deque, so building the page belongs in a helper, `fillResvLog`, and not inline in the switch. Reading the page should also clear a pending reservation notification event. That means setting `nEventType` to `AER_IO_CMD_SPECIFIC`, as other pages do for their own event types. Tests should cover three things. First, the page and effects entries appear only when `bReservations` is set. Second, a read with reservations off returns the invalid-log-page status. Third, after a notification, reading the page unmasks further events of that type. The I/O dispatch, identify (`ONCS`, `RESCAP`, `CTRATT`) and reset paths need matching changes.